When a table drawn with spaces has a rule whose gap between two columns was filled in, either by a damaged character or by a rule drawn unbroken, the two columns' text is read as one column and no warning is given. Users should be warned to check that table's columns.

The misfit kinds today cover gap text, off-frame and off-column lines, a rule broken by a character, and a broken psql row count. None of them covers the opposite damage, where a rule's run is unbroken across what should be two columns. In that case the layout makes one column and the cells silently merge. I want a new kind in MisfitLine's enum, kJoinedColumns, documented with the others. The reader needs a check that some position inside a run is a space with text on both sides within the run on every line that has text. That must include at least two such lines and at least one header line, so that a multi-word value lining up by chance is not flagged. The check runs only when the layout has no gap borders and has a header rule.

The misfit is recorded at the header rule line. warnMisfits needs its own message, telling the user the run stands over two columns and to check them. The content is still read as one column, so this is a warning only. Tests should cover a header and rows split by a consistent blank under one run, which should warn. A value whose spaces fall only in body lines, or that stop lining up on some line, should not warn. Runs shorter than three characters are skipped.